The tests that start the program in its own process are unreliable in two ways. To tell that the program is sleeping in its event loop, they read only the kernel function the main thread sleeps in. Where the system does not report that, any blocked or stopped thread counts as "waiting for the user". The wait for the program to end after a request is a fixed 20 seconds, copied into several test files. That can be shorter than the end's own bound under slow builds, so a late end looks like no end. Waiting for the end also works only for one program type. The tests need one shared, correct way to do each of these.

Today `sleepsInEventLoop` reads only `/proc/<pid>/task/<pid>/wchan`. If that file cannot be opened it answers true, and the new comment notes it holds "0" or nothing where the system does not say. So on systems that hide wchan, the check cannot tell a main thread sleeping in `poll` from one blocked on a lock, a file, or anything else. A test that waits for "the program waits at its message" could then pass while the program is still busy starting. I want a sharper signal. `/proc/<pid>/task/<pid>/syscall` gives the number of the system call the thread is blocked in, or "running" while it runs. Qt's event loops sleep in `poll` or `ppoll`, so that number answers the question directly. I keep wchan only as a fallback when the syscall file gives nothing usable.

The parsing has a few edge cases. "running" means not asleep, so the answer is false. A stopped thread outside any call reports -1, which is neither poll nor ppoll, so the answer is also false, as it should be. The line's first field is the number. If the line has no space, `indexOf` returns -1 and `left(-1)` gives an empty array, which fails `toLong`, so I fall through to wchan. An empty or unreadable file fails `toLong`, and I fall through to wchan. `SYS_poll` does not exist on some architectures that only have `ppoll`, so it needs an `#ifdef`. That is why it goes in a small helper, `isEventLoopWait`, and not inline.

The end wait is a separate problem. The copied-folder and file-size-limit tests each define their own `kStartMs` and a `kEndMs` of 20000. Elsewhere the end has a bound, `kEndBoundMs`, which probably comes from the sanitizer sweep support and grows with slower builds. If the wait is shorter than that bound, a slow but correct end fails as "never ended", which hides the real nature of the problem. I make one shared wait in this header that is at least 20000 and at least twice the bound. That way a late end still reports its status and fails as late. I need to include the header that provides the bound; I still need to confirm that is `support/sanitizer_sweep.h`.

`waitForEnd` is currently a member of `StartedProgram`. `endAsAsked` is already a template over `StartedProgram` or `SandboxedProgram` and calls `program.waitForEnd`, so it depends on each type having that member. I make the wait a free template that needs only `ended()`, and drop the member. Then every caller changes: the copied-folder and file-size-limit tests switch to `testing::waitForEnd(program, kEndWaitMs)`. They should also drop their private copies of `kStartMs`, `runsTheProgram`, and the lock helpers in favour of the shared ones, including `runsTheProgram(pid)` here and probably `bytesOf` and `lockHolder` from a lock-files support header. I need to check for any other callers of the member across the project.

Tests should check that a program held at its first message is reported as sleeping in the event loop, and that a program busy starting is not. They should check that asking for the end still yields status 0 within the new wait. They should also check that both program types work with `endAsAsked`.